The handbook window (TfrmMetalManual) gives no help: pressing F1 does nothing. The other programs are moving to a shared manual with a chapter per program. F1 in this window should open the handbook's own chapter of that manual, located beside the program, so users can reach the documentation without leaving their work.

Right now the TfrmMetalManual constructor builds its controls and its search dialog, and nothing binds a help key. Sashmill, Stockvault and the plan-print window are each getting an F1 shortcut from the shared help library, which opens a chapter page of one manual and reports a missing page itself. This window should behave the same way. I'll call the library's addHelpKey from the constructor, passing the window, a folder and the Alloydex chapter key. The constructor only receives programFile, so I'll use QFileInfo(programFile).absolutePath() as the folder. That is probably the right base for the manual, but it is worth a check, because the plan window uses the application directory instead. Writing a separate keyPressEvent handler would duplicate what the library already provides, so I won't.

The test should create the window with a program path, write an empty page at pagePath for that folder's Alloydex chapter, and find the QShortcut named "helpKey". It should check that the shortcut is bound to HelpContents, emit activated, and expect exactly "help <page>" in the transcript. The test should also assert that the installed manual really contains the Alloydex page.